Record text fields are read only up to the first NUL. Any characters after an embedded NUL disappear from edit boxes. Reports also lose the padding, which shifts later columns and hides short or NUL-padded values such as passwords. Boxes should drop only the trailing NUL padding and show an inner NUL as a blank. Reports should show the whole field width with every NUL as a blank.

Today fieldText finds the first '\0' and converts only the bytes before it through byteArrayToString. A field like "He\0lo\0\0x" therefore shows as "He" and everything after is lost. The frequency line in the pager report goes straight through byteArrayToString on the raw span. The serial-number helper trims trailing spaces with its own character loop, and the tabbed page does the same trimming with a private trimRight. I want two readings of a field. For a box, only the trailing NULs count as padding, so I walk back over them and keep the rest. For a report, I keep every byte and turn each NUL into a blank so the columns stay aligned. The box reading can reuse the report reading on the shortened span, which keeps NUL-to-blank in one place.

Tests should cover these cases:
- NUL-padded, inner-NUL, leading-NUL, all-NUL and blank-padded fields, for both readings.
- Report expectations that now keep the full width, such as "7     " and "98  ".

serialNumberText can become fieldText plus trailing-space trimming. The tabbed page can then call serialNumberText and drop trimRight.